The recorded-evaluation tests compare expression results and session variables against single shared record files. When the programs are built for x87 arithmetic, intermediate results carry extended precision and range, so some values and errors legitimately differ and the comparison fails. Such builds need their own records, kept apart from the standard ones, so both kinds of build can be checked against what they themselves produced.

Right now the expression test always reads and records "evaluations.txt" in the record folder. session_record_name builds "sessions_" plus "vga" or "ega" plus ".txt". Neither name depends on how floating point is evaluated. With FLT_EVAL_METHOD equal to 2, intermediates are held in long double, which can change the last digits of results and whether an overflow or similar error happens at all. An x87 build therefore checks against values it never produced. I prefer separate records over loosening the comparison with tolerances, because the errors themselves differ, not only the digits.

I'll write one helper that returns "_x87" when FLT_EVAL_METHOD is 2 and an empty string otherwise, and use it in both the evaluation file name and the session file name. FLT_EVAL_METHOD needs <cfloat>. Standard builds keep their current file names, so their existing records stay valid. The x87 records still have to be generated once with TARVEX_RECORD_EVALUATIONS set on such a build. Until then the read record is empty and the ASSERT_FALSE on the lines fails and names the path, which clearly points at the missing file.